The sources are not formatted consistently. Include blocks are not in alphabetical order; for example, "support/error.h" sits before "geometry/orient2d.h". Several lines also run past the column limit the rest of the code follows. Please bring this file, and the others like it, into line with the project's formatter style, so that running the formatter produces no changes and later diffs contain only real edits.

In the LatticeScan constructor, two spots don't match the formatter. The first is the assignment to entry.last, a long conditional that checks `orient2d` against 0.0 and picks `j + 1` or `j`; it stays on a single line that is too long. The second is the per-bucket `std::sort` call, where the comparator lambda (ring first, then `first`) is placed on a line of its own after the iterator arguments. The header order is also off: `support/error.h` comes before `geometry/orient2d.h`. The other files have the same kinds of problems, such as unsorted includes, over-long initializers and misaligned trailing comments. This suggests a project-wide formatting pass, not hand fixes in one file.

I intend to apply the formatter's output unchanged, without reflowing by hand. That means breaking after `entry.last =`, letting the lambda body wrap inside the sort call, and sorting the two local includes. This is meant to be a whitespace-and-order change only. Reordering includes can in principle expose a missing transitive include, so a clean build is the real check. The existing tests should keep passing without edits. The useful guard is a formatter check in CI that fails whenever running the formatter would change a file.